When the player falls onto a floor, it stops somewhere above it instead of on it. The world refuses the last fall step into the floor, so the player hovers by up to one step's fall. As a result, where the player rests and how high it jumps from there are both imprecise. It also cannot walk under a platform that leaves exactly three free rows above the floor it stands on. The player should come to rest on the floor at a predictable height, still be able to walk, jump exactly 4.5 cells from there, and fit under such a platform.

Today a falling player moves by its velocity each step, and the world refuses any whole move that would enter something HARD. The fall tops out at 1.25 cells per step, so the refused step leaves the player wherever the previous step put it. That can be anywhere in a band above the floor, which is why the current test only bounds the Y between 56.5 and 58 and checks the jump height with a tolerance. A hovering player also starts its walk from a variable height. A three-row gap under a platform then depends on luck, and the full three-cell sprite box cannot fit through it anyway.

My plan is to cut the fall short in `Player::step` before the world update runs. I will ask the world what the full fall would collide with, take the highest HARD top among those, and move the player so its feet rest just above it. I could snap the player in `collide` after the refusal, but by then the frame's move is already lost. The refusal itself is still useful: the update then retries the full fall from the resting spot, is refused again, and the reported collision keeps the ground test working as before. The gap above the top has to be nonzero because touching boxes count as colliding, and a player resting exactly on the top could not walk. I will make the gap a power of two so positions stay exact and the test can use exact equality.

That gap pushes the player's head a hair into the bottom of a platform exactly three rows up. So the player's box needs trimming at the top by more than the gap, and also a power of two. Sprite changes reset the box, so every sprite switch for weapon or facing, and the constructor's, must go through one helper that reapplies the trim.

There are three edge cases. Only a downward velocity is handled. If some HARD thing's top is at or above the player's bottom, it is beside the player rather than below, so the fall is left alone. If the landing spot is itself occupied by something HARD, I skip the move. The tests should pin down four things: the exact resting Y of 59.5 minus 1.5 minus the gap; that the player is still there after a few idle ticks; a jump peak of exactly 4.5 that returns to the same resting Y; and a walk under a row of platforms at Y 56 ending at exactly (115, resting). The walk only works if the floor row is widened to reach past 115.